The glyph renderer and the SDL wrapper classes have public accessors that nothing calls any more: the glyph rectangle getter, the per-cell pixel query, and the subsystem/mixer status checks. Drop them so the public surface only offers what is actually used and maintained.

TGlyphRenderer exposes GlyphRects(), which hands out the whole Rects array, and CellPixel(), which bounds-checks x and y against CellW and CellH and returns 0 when out of range or when Masks is empty. Otherwise it reads the stretched mask and, in TwoTone mode, ANDs it with kWhite. In the SDL wrappers, TSdlSubsystem::Started() and TMixerDevice::IsOpen() only report the stored Flags and Open state. As far as I can tell none of these has a caller left, probably since drawing moved fully into DrawCell and DrawKeyed. Unused accessors still pin down internals like the mask layout, so I delete them rather than keep them around.

Rects stays, because it is still the source rectangle store. I move the removed getter's comment onto the member itself. I need to grep the whole project, including tests, for GlyphRects, CellPixel, Started and IsOpen before removing them. Any test that probed CellPixel has to be rewritten against DrawCell output on a surface. Beyond that, the build compiling cleanly is the real check.